The image-handling code reports success and failure as integers, where 0 means success and 1 means failure. Callers have to remember that 0 is good and compare with != 0 or == 0, which is easy to get backwards. Operations that simply succeed or fail should report that directly as true or false, so call sites read plainly and mistakes are less likely.

Today the exception guard around image operations returns an int. It passes through whatever the lambda returns, and it yields 1 if any exception escapes, so running out of memory counts as an ordinary failure. In StoredImage::Carried, ReadFile and Copied, each lambda does its work and returns 0. The caller then checks Guarded(...) != 0 to set ImageProblem::OutOfMemory. The same 0/1 convention runs through the loader's LoadImage, ParseSourceText, ReadSource, TakeText and ParseImage, and through the router's Finish. Every outcome is binary, so an int with an inverted meaning only hides intent.

I am switching the guard to return bool, with false on exception, and moving the whole chain over at once. Keeping int in some places would make mixed comparisons silently wrong: a lambda returning 0 would become false, which is failure. In this file each lambda now returns true and the check becomes !Guarded(...). The behaviour stays the same: OutOfMemory is still set only when an exception escapes. In ReadFile, a file-read problem is still stored from ReadImageFile and is not overwritten, because the lambda returns true either way. The header comment also needs updating. Every other caller of Guarded, and every caller of the loader functions, still needs a check so that none keeps comparing against 0. Tests should confirm that a thrown allocation failure gives OutOfMemory and that a normal load leaves the problem at None.